A navigation that gets no HTTP response is reported with a status of 0, and that zero is used to mean "no response". That is fragile and unclear. NavigateResult should say plainly when there is no status, so the status is left out of the navigate output and never gets mixed up with a real code.

Right now NavigateResult::status is an int64_t that defaults to 0, and 0 stands for "no main response". HandleNavigate and WriteJSON both skip the field when it is 0. The in-scope outcome check compares status >= 400 directly, which works only because 0 is below 400. I am changing the field to std::optional<int64_t> so that absence is stated in the type and not carried by a magic value. A separate "has status" bool would also work, but it could get out of step with the number.

With that change the outcome check uses value_or(0) >= 400. A missing status then still counts as "ok" as it does now, and the HTTP error message dereferences the status only on that branch. The JSON writers emit the field only when it has a value. Code that fills in status, and FromJSON for NavigateResult, probably need a look as well. Tests should check that a missing status leaves the field out, that 404 records http_error with "HTTP 404", and that a missing status records ok.